The construction-stage write-up for the deck as carried names the spans each live-load arrangement covers, in the sheet's wording ("第1、3跨", or "无" when none is loaded). That wording is private to this one report. The continuous-slab checks in use now need to say the same thing about their own support-moment envelopes, and a second copy of the wording would drift. The naming of loaded spans should live in one shared place beside the equal-span envelope it describes. The construction-stage text must print exactly as it does today.

Today the as-built construction report has a helper, `loadedSpans`, in its anonymous namespace. It takes a pattern bitmask and the span count n. For each set bit below n it appends the 1-based span number: the first one gets "第", later ones get "、", and the text ends with "跨". With no bits set it returns "无". `writeAsBuiltConstruction` calls it three times: for the largest sagging moment's p1 arrangement, for the hogging support's p1 arrangement, and for the deflection's gck arrangement.

The need comes from the continuous slab in use. It has its own checks over interior supports (hogging capacity, compression depth, minimum ratio, crack width), and its support moments come from live load placed span by span, with the envelope taken. Its write-up will probably want to say which spans the governing arrangement loads, in the same words. As long as the helper stays in an anonymous namespace, the only ways to reach it are copying it or including one report's internals from another.

I could leave a copy in each report, but the wording is part of how the sheet reads and should not diverge. The pattern bitmask itself belongs to the equal-span envelope: its `PatternedValue` entries carry the patterns. So the helper fits beside `equalSpanBeamEnvelope` in that module. I'll declare it in the envelope header, in namespace deckslab, under the clearer name `loadedSpansText`. The header then needs `<string>`. The three construction-stage calls switch to the new name, and the local copy goes away. The `plus` helper stays local because nothing else needs it. The body moves over unchanged, so the printed construction-stage lines stay byte for byte the same.

On edge cases: bits at or above n are skipped, because the loop runs only to n. The envelope refuses more than 9 spans, so an unsigned mask has room to spare, and the span numbers stay single digits. A pattern of zero gives "无", which is the right text for an arrangement with no variable load (for example the permanent-only case). The function is pure and has no state, so sharing it adds no coupling beyond the header.

A test should pin down the wording directly:
- pattern 0b101 with n = 3 gives "第1、3跨"
- a single span gives "第2跨"
- all spans gives the full list
- 0 gives "无"
- a bit at position n or above is ignored

An existing as-built construction report fixture, if there is one, should still produce identical text. Once the continuous-slab write-up uses the helper, its output should be checked against the same wording too.